The fuzz harness for the save-file decoder hard-codes the level count (100) and the score ceiling (99999). It uses them to generate inputs and to check what the decoder accepts. The game and the codec now take these limits from shared definitions. If either limit moves, this harness keeps testing the old bounds and stops catching real mismatches. I want the harness to get both limits from the same source as the code it exercises, so that it always agrees with the decoder and the game state.

The harness does two jobs. In checkAccepted, for any decoded progress that was accepted, it requires that playPosition lies between 1 and 100 and that score lies between 0 and 99999. It also uses a seen vector of 101 entries to confirm that levelOrder positions 1 through 100 form a permutation. In gameFrom, it builds a valid game from fuzz bytes: a position taken modulo 100, a score taken modulo 100000, and a Fisher–Yates shuffle running from 100 down to 2. All of these literals are copies of limits the project now defines once. LevelCount comes from the level table, and it also sizes LevelOrder. HighestScore sits beside the game state and is described as both the score cap and what the save file accepts. The encoder and decoder already loop to LevelCount.

My plan is to bring zel::HighestScore and zel::LevelCount into the harness's anonymous namespace and replace each literal with them. The score modulus becomes HighestScore + 1, which keeps the generated range inclusive of the cap. The seen vector becomes LevelCount + 1 long, so index 0 stays unused in the same way LevelOrder leaves it unused. I could instead restate the limits locally as harness constants, but that would only move the duplication. Sharing the real definitions is the point of the change.

Two things need a check. LevelCount has to be usable in size_t loop bounds and in modulo expressions on the value from in.take without sign-comparison warnings. I should look at its declared type. The int8_t casts for positions and levels still assume LevelCount fits in int8_t. That holds for 100, but it would break past 127, so I will keep it in mind. The harness behaviour is unchanged today, so the existing round-trip check in checkAccepted stays the real test.